Opening a group-list file is not all-or-nothing. If Quillmark or quillmark-cli is killed partway through, some old groups can already be deleted and only some new ones moved in, and a failed rename goes unnoticed. Saving a group list can also read a set that an open is in the middle of replacing. Some groups do not survive a save and reopen: a last line without CR LF, or blank lines inside a group. Opening a list should replace the whole set or nothing, even after a crash. Saving should refuse a group it cannot write back faithfully.

Today readGroupList parses the blocks and lets a later block of the same name replace an earlier one. It makes the recipients folder and stages each group in an ".incoming-XXXXXX" temp file from mkstemp. Once every file is written, it deletes all existing group files and renames each temp into place. The staging protects against a write failure. It does nothing for a process killed between the deletes and the renames, and the return of ::rename is ignored. That can leave a folder holding part of the old set, part of the new, and stray temp files. writeGroupList calls listGroups and readFile with no coordination, so it can capture exactly that mixed state.

I want the switch to be one step. I'll move it into groups/group_folder.h as replaceGroupSet, probably by building the new set in a sibling folder and swapping it in. Recovery becomes settleGroupFolder, which the GUI calls before ensureFolders and the CLI calls after it locates the user folders. It finishes or undoes an open that was left half done. Patching the current loop with more careful unlinks would not help, because no ordering of per-file deletes and renames survives a kill. readGroupList now keeps a vector of GroupBlock plus a name-to-index map, so the first occurrence still fixes the order. It fills `created` only after the replace succeeds. writeGroupList takes a shared GroupFolderLock around its reads. The comment notes it reads anyway when there is no lock file, so a missing lock never blocks saving.

The format bugs sit in buildGroupList and parseGroupList. The writer appends g.content raw and then a CR LF. If the content lacks a final CR LF, its last line runs into the next marker. A blank line inside the content ends the block early. The reader appends "\r\n" after convertOlderForm, whatever the content already ends with. I'll add canonicalGroupContent: every non-blank line, each ending in CR LF. Both sides will use it, so a block's body always has one shape. Line splitting moves into a forEachLine helper shared with parseGroupFile. It now treats whitespace-only lines as blank, not just empty ones, so a stray spaces-only line no longer becomes a recipient. Every group file loses whitespace-only lines this way, and I accept that.

Some names still cannot round-trip. A name containing CR LF would break its marker line. The reader trims each block, so an empty group whose name ends in white space would come back under a different name. canListGroup rejects the first case, anything failing isSafeGroupName, and the second case unless the group has content or the name is empty. writeGroupList checks every group before writing anything and reports kMsgNameNotListable with the name. I prefer refusing to silently saving a file that reopens differently.

The includes change too. fcntl, unistd and cstdlib go, since mkstemp and unlink leave this file, and address.h gives way to group_folder.h and common/text.h. The CLI documents that a sibling folder it cannot clear is reported on stderr, and the command still runs.

Tests should pin several things. A block without a trailing CR LF, or with blank or whitespace-only lines, must come back from build and parse as its canonical form. Duplicate names must keep the first position and the last content. Saving must refuse an empty group named with trailing white space, and one with CR LF in its name. A failed open must leave the old groups intact. Settling after a simulated kill at each stage must yield either the complete old set or the complete new one.